The test helpers describe where a run of repeated units goes in a generated native preset with an enum whose name is very generic. It probably collides, or is likely to, with other names the memory tests pull in. It should get a distinct name. The memory test must keep building the same presets and checking the same limits.

The helper header declares an enum class with inProperties and afterRoot, and nativeFilled takes it as a defaulted `place` parameter. In this test, the `filled` lambda takes that type with an inProperties default and forwards it. The "&#1; after the root" entry passes afterRoot explicitly. Nothing else in the table names it. A type called Place, declared at the top level of a shared test header, is easy to clash with, so I'm renaming the type. I'm keeping the parameter name `place`, since it reads fine and only the type name matters for a clash. Wrapping the helper in a namespace or adding an alias would touch more code for no gain.

The rename has to land in the header and in every test that names the type. Here that means the lambda's parameter type, its default, and the afterRoot entry. I should still search the other tests for uses. Behaviour must not move. The rows keep their 16 << 20 sizes, their `true` flag and their factor of 4. The after-root case still closes the root before the units.

The reader's entity handling also changes alongside: a reference starting with '#' no longer goes through the predefined-name comparison. The &#1; rows already cover that path.